The case table in the IsochPacket TransmitPackets test lists each case as a bare positional brace list of about nine values: a bool, several small integers, an eight-byte header array, a length and a second bool. It is hard to read. A reviewer cannot tell at a glance which number is the channel count, which is the block count, which is the local node and which is the DBC. Some values look alike, such as 0x80 next to 0x80, or 12 next to 12. That makes it easy to swap two fields without noticing. I want each case to say plainly which field every value sets, with no change to what the test checks.

Today each entry of the `cases` array in TransmitPackets fills the local `Case` struct by position. The fields run in order as `empty`, `channels`, `blocks`, `localNode`, `dbc`, `header`, `length` and `fits`. The loop after the table reads them by name, for example `c.channels` and `c.blocks` in the SCOPED_TRACE. The table itself carries none of that meaning. A row like `{false, 18, 15, 0x02, 0x80, {...}, 1088, true}` forces the reader to count commas against the struct definition. Rows where two integers share a value, such as dbc 12 and the header byte 12, or the header byte 0x80 matching dbc 0x80, hide a transposition well. The compiler would accept such a swap, because the types are compatible.

The fix I want is designated initializers on every row: `.empty = ...`, `.channels = ...` and so on, with the `header` array still brace-initialized inside `.header = {...}`. I considered two alternatives. Trailing comments per column drift out of sync with the data. A helper constructor or factory function adds code for no gain in a plain aggregate test table. Designated initializers keep `Case` an aggregate and put the name next to the value. They also make the compiler enforce field order, so a misordered name becomes a hard error instead of a silent swap. The catch is that designators must appear in declaration order. In C++ this needs C++20, or a compiler that accepts it as an extension. I should confirm the project's language standard and warning flags before relying on it, because some setups warn about the extension under pedantic flags.

Every value has to carry over exactly. That includes the cases that exercise the boundaries: 270 versus 271 blocks for one channel, and 15 versus 16 blocks for 18 channels, where `fits` flips and `length` becomes 0. It also includes the zero-channel rows, which stay header only with length 8, and the `empty = true` row with dbc 0x2345. That row expects only the low byte 0x45 in the header, just as it does now. The existing comment about "No output channel" stays in front of those rows. I will spell out every field, even the ones that repeat defaults like `empty = false`, so each row reads the same.

Nothing outside this table should need to change, since the struct and the loop are untouched. Other tables in the same file may use the same positional style. Converting them for consistency is reasonable, but I would probably treat that as separate work.

For testing, the test must still pass unchanged with the same number of cases and the same expectations. The real check is that the rewritten rows build. If they build, the field order is correct, and comparing each row to the old one confirms no value moved.